Groups whose sublayers are all plain shapes that only morph are slower per frame than they need to be. Every frame, the group's picture identity is rebuilt by hashing each member's identity, content revision, placement and opacity, even though only the morph stages actually change between frames while the group stays placed as before. I want the per-frame work for such groups to depend only on the stages, with pictures that look exactly as they do now.

Today `straightMorphs` hands `visitGroup` only the vector of shown members, and `composeMorphs` takes the group's `world` and that vector. It starts from the pixel size and `world`, then folds in each member's `serial()`, `contentRevision()` mixed with its `key`, its `world` and its `opacity`. Most of that is fixed for as long as the memoised `MorphMembers` record stays valid, because the record is kept only while the group is placed as before and none of its sublayers changed. So I plan to compute the fixed part once, in `morphMembersOf`, and store it in the record. Per frame, `composeMorphs` then only mixes each shown member's `key` into it, and still sets `m_animating` as it does now. For that, `straightMorphs` returns the whole record rather than `&found->shown`, and `composeMorphs` takes the record and no longer needs `world`. I also keep the last composed picture in the record, next to the members it was built from, instead of looking it up separately by the layer's serial.

The mixing order changes, so signature values differ from the current ones. That is fine as long as they stay consistent within one run. One thing still needs a look: the pixel size is now folded in when the record is built. If the output can be resized while the record is kept, the memo must be dropped, or the signature will be stale. Tests should check that a morphing group renders the same pixels as before across frames, that frames at the same stages reuse the kept picture, and that changing a member's content produces a new picture.